When several identical boards are plugged in, a person listing them sees only the device path, vendor and product IDs. That is not enough to tell one board from another or to find it on the desk. Listing should also show, where the platform reports them, the USB port each board sits in and its serial number as readable text. A normal run should not need or query this information.

Today the HID layer interface offers listInterfaces, which returns a path with vendor and product IDs, plus open and now. Two boards of the same model look identical in a listing. I want a separate per-path query on HidLayer that returns two UTF-8 strings, a location and a serial number. Each is left empty when the platform gives nothing, so callers never have to handle an error. I am keeping this out of HidInterfaceInfo because a run only needs the path and IDs, and reading extra sysfs files on every enumeration would cost something for nothing. The comment will say that only listing for a person uses it.

Every HidLayer implementation has to follow. The Linux layer now needs sysRoot_ kept. It resolves class/hidraw/<name>/device, takes the USB port from that folder, and reads serial two levels up. When that is missing or empty it falls back to HID_UNIQ in uevent, and whichever it used it trims trailing newlines and spaces. The fake layer records "describe P" and returns details stored per device. A test should check that the fake returns those details and logs the call, and that a run never calls describe.